Key codes such as 13, 27, 32 and 37–40 are written out as bare numbers in several places: the key script name table, the SDL key mapping, the blob's controls, the blob test and the route tool. One shared set of names is wanted, so these places cannot drift apart and readers can tell which key is meant.

Right now kKeyNames maps script names like "ENTER", "LEFT" and "1" straight to integers (13, 37, 49 and so on). The SDL translation in the input code returns those same numbers by hand. The blob, its test and the route tool each declare their own KeyLeft/KeyUp constants. Nothing ties these copies together. If one of them changed, a script's "LEFT" would stop matching what the game reads. Since the blob already reads keys through present, I am putting the names in present::key and having each site refer to them, not keeping per-file constants.

The digits are the awkward case. I am naming only One and writing "2" to "4" as One plus an offset, because their codes follow in order. Every value has to stay exactly as it is now, since existing key scripts are stored as these codes. kLargestKeyCode stays at 255. A test should parse each script name and check that it gives the same code the SDL mapping produces for that key.